Paths in the service are kept as UTF-8 text, but the SFTP transfer code hands them to the file system as plain narrow strings. On Windows, a key folder, instance home or local file whose path contains non-ASCII characters, such as Polish letters, is misread. Existence checks fail, uploads cannot open the file, downloads cannot create it, and the test round trip breaks. File names in error messages can come out garbled too. Any valid path, whatever its characters, should work for every local file operation here, on every platform.

Today every local file touch in the SFTP module takes a std::string straight into the standard library. StoredFingerprints opens the known-hosts file with std::ifstream on the string. ConnectKey and RetireOldHostKey test and rename files through std::filesystem with string arguments. Upload and Download call std::fopen on localPath.c_str(). TestRoundTrip creates, removes and checks its test file the same way. The upload error message builds its file name with std::filesystem::path(localPath).filename().string().

The cause is how a narrow string becomes a path. On POSIX the bytes pass through unchanged, so UTF-8 just works. On Windows, std::filesystem::path built from std::string, and therefore ifstream and fopen on a char path, decodes the bytes with the active ANSI code page rather than UTF-8. Any path that holds Polish letters then points at a different, nonexistent file. The reverse trip through .string() converts back through the code page, so it can throw or mangle the name. The failure depends only on where the user installed the instance or put the files, and that makes it hard to diagnose.

I want one small helper header that every module includes: a function that turns UTF-8 text into a std::filesystem::path, a function that turns a path back into UTF-8 text, and a fopen counterpart that takes UTF-8. The POSIX version of the opener can simply call std::fopen. The Windows side probably needs a wide-character open, and I still need to check how it gets selected there. I prefer this to scattering u8path calls, which is deprecated in C++20, or char8_t casts at each call site. A named helper keeps the conversion in one place and is easy to grep for. I am also not switching the whole program to wide strings, because the configuration, logging and messages are all std::string today.

The SFTP file is only one user. The same narrow-path pattern appears in the FTP client (the certificate check, fopen and file_size in Put), the FTP backup upload, the executable directory lookup, the 7-Zip packing helpers, the pass-state reader, the configuration printout and the folder checks. All of them get the same treatment so that behaviour stays consistent. Strings that go to libssh or libcurl, such as oldPath.c_str() for ssh_pki_import_pubkey_file, privateKeyPath_ and CURLOPT_CAINFO, stay as they are. Those libraries decode the bytes themselves, and whether they accept UTF-8 on Windows still needs a look on its own.

A few edge cases matter. Existence checks keep the error_code overloads, so a bad path still reads as "missing" rather than throwing. The rename of the old host key has to convert both the source and the target. The filename in the upload exception must come back as UTF-8 text, so the message matches the rest of the log. TestRoundTrip goes through the full cycle: it checks for the test file, creates it if missing, uploads, removes, downloads and checks again. Every one of those steps has to use the converted path, or the round trip reports failure even when the transfer worked.

A test should create a temporary folder whose name holds non-ASCII characters and put a file inside it. It should then check that the path helper finds the file, that the fopen wrapper reads the file's contents, and that converting the filename back gives the original UTF-8 bytes. On Windows that test pins down the real fix. On POSIX it guards against a later change that breaks the pass-through.